When a script text holds a number too large for a float, such as "-1e999999", reading it as a float gives infinity. An infinity is saved as the word "inf", which reads back as text rather than a number. Out-of-range decimals should instead clamp to the largest finite float, keeping their sign.

ReadDecimalFloat scans a text for plain decimal syntax and passes the collected digits to std::strtof, returning whatever it yields. For a magnitude beyond the float range, strtof returns an infinity. The test file already treats "inf" as not a number: the test expects Text("inf").AsFloat() to be 0.0f. So a saved infinity would come back as a text, or as 0.0f, instead of a large number. I'll keep strtof and check its result with std::isinf, mapping negatives to -FLT_MAX and positives to FLT_MAX. That needs <cfloat>.

Other choices exist. I could pre-scan the exponent, or teach the reader to accept "inf", but that would widen the syntax the header comment pins down. I could instead change how an infinity is formatted, but that still lets infinities leak into values. Clamping at the single point where text becomes a float is the narrow fix. The header comment should state the saturation. A test should pin "-1e999999" to -FLT_MAX. The integer reader already saturates, as "3000000000" giving INT32_MAX shows, so this keeps the two readers consistent.